When an open from a server that never answers (FTP or the web) is cancelled in its progress window, or fails, the focus does not return to the document that had it. Its page should be current again, its window active, and the caption and commands should show it. The next keys typed should go into it.

Today NewEditFrame creates a TEditFrame before loading. If the load throws, it calls CloseFrame on the empty frame so that no blank tab is left behind, then rethrows ECancelled or reports the error. Nothing puts the focus back afterwards. Once the frame is destroyed, the focus ends up wherever Qt leaves it, so the previous editor is no longer the active control. The caption and the enabled state of commands such as CloseBtn follow that active control, and typed keys get lost.

I will take ActiveControl() at the start of NewEditFrame and hold it in a QPointer. That way a control that is destroyed during the open becomes null and can be skipped. After CloseFrame I will call a new helper, FocusControl. It finds the control's enclosing frame, makes that frame's page current in its host page control, activates the control's window and sets focus. This is more than a bare setFocus, because the earlier control may be on a page that is no longer current, or in another window. The call has to happen before the rethrow, so that cancel and failure both get it. A test should open from a stalled FTP address and from a stalled HTTP one, cancel each, and then check focusWidget, GetActiveEditFrame, the caption after a heartbeat, CloseBtn's state, and that a typed key lands in the editor.